The shared document window does not yet work for the single-record voucher windows. The partner's "..." button does nothing. Leaving a grid column should post the current line, but one document kind must be able to skip that. Voucher windows show the shared handler and maker boxes when they have their own, and Ctrl+Numpad0 does not open the stock view as it should in the vouchers.

Today the base form builds the partner code and name boxes and the picker tool button, but nothing is connected to the button's click. Each document has its own picker with its own tag, so I want a virtual choosePartner() that does nothing by default. The base form connects the button to it, and each derived window overrides it. Posting a line on column exit has the same per-document quality. Most documents want it, but the comment names Trkd as an exception. So a DocumentKind flag, postLineOnColumnExit, defaulting to true, fits the existing flags like f12Approves better than another virtual. The form should also skip the post while loading_ is set, so that filling the grid does not write lines back.

The stock view lives outside this layer, so I add an openStockView hook to DocumentHooks beside openGroupedStockTotals. The key filter calls it only when the shape is Voucher and the hook is set. Forms whose shape is not Lines hide the handler and maker boxes and the label just before each one in the header grid, and they don't fill the handlers on a new document. A test should build a bare voucher over srd_zb. It should check that there is no grid or scan box, that numbering, saving and reloading by number work, and that a new number clears the item field.